The address-book print layout carries its whole print pipeline itself: template-building helpers, the drawn pictures, letter and filter logic, page counting, range-limited printing, and preview paging with refill from the start. Other booklet layouts need exactly the same machinery, and copying it would mean fixing every bug several times. I want that common part to live in one shared place, with a settings type shared across layouts that callers build from the preferences. The address book must keep printing and previewing exactly as it does now: same pages, same captions, same letter tabs, same entry formatting.

Right now TAddressBook holds everything. Its anonymous namespace defines Font, Element, Label, SilverRect, the drawn pictures Scissors, BinderMark and CoverPicture, and Joined. The class owns AddressBookSettings with a From(prefs) factory, the entry span and filter, and the Letter, FirstPassing, CountPages, Print, StartPreview, PreviewNext and PreviewPrevious members. Only BuildTemplate, FillLayout, TabText, FillEntry and FillCover are really specific to the address book. FillEntry also contains the name-order and address-format rules for the personal grids, and any layout that prints a person's contact block needs those same rules.

I will move the generic part into a base layout class, and the element builders and pictures into a shared template-parts header. One alternative is to turn everything into free functions, but the print loop needs access to FillLayout, TabText, the entry span and the engine state, and it is the same loop for every layout. That points to a base class that runs the loop and calls a virtual FillLayout. Only two things differ between layouts outside the template: the job caption and the preview window title. Those become two small overrides. The address book returns "Livret d'adresses [" plus the document title plus "]" for the job, and " Livret d'adresses [Aperçu]" for the preview. These match the current strings character for character, including the leading space.

The grid setup that FillLayout now does inline, with zero line width, one column as wide as the element and every cell set to kWritingLine, becomes a shared reset call. Building a grid with a given number of rows of equal height becomes a shared constructor. The shared row-height constant replaces kRowHeight, and it has to stay 16, because the caption offsets and the address grid height of 4 rows plus 4 depend on it. The name and address formatting moves into a shared fill routine that takes the five grids in the order name, address, left phones, right phones, mail. FillEntry then only looks up StringGrid(block*5+n) and passes them on.

Some behaviour has to carry over exactly. The template pointer is currently set in the constructor, so the base must set it before any printing. Print must still skip pages until range.StartsAt matches and finish the printed letters even when nothing gets printed. It must stop when EndsAfter is true or the entries run out, call OnPagePrinted, and return nullopt when the engine paints nothing. Blank tabs must still map to an empty letter. PreviewPrevious must still refill from the first page, because each page depends on the ones before it. The print offsets of 10 and the preview size of 600 by 440 must also stay the same.

Callers change with this. The print dialog code builds the shared settings from the preferences rather than the address-book-specific ones, and then still overrides convertAccents and dateFormat from the book context. The test helpers switch to the new settings type. The include of SortKey, the preferences and the Qt painter headers can then leave this file, since nothing address-book-specific uses them any more.

The existing address-book tests should pass unchanged apart from the type name. Those cover name order and address format producing "Roy, Anne   (Dr)" and "Laval, QC H7A 1A1", the hidden borders, page ranges and the recorded letters. I would also pin the job caption and the preview title strings. I would add a check that stepping backwards in the preview gives the same page contents as stepping forwards, since that path now runs through the base class.